When the source is live input, the view panel has nothing of its own to show. The waveform picture stays as the bare lanes while the rolling buffer fills, and the scan region, playback positions and grain marks come from the engine's loaded-sound state, which means nothing for a ring buffer. The panel should draw the live buffer by age, oldest at the left and newest at the right, and redraw as more input arrives. It should show scan and grain positions as they apply to the buffer, and redraw when freezing or unfreezing. Without this, live input cannot be seen at all.

At present, refreshPicture rasterises whatever bitmap the window hands over and builds the dimmed copy. For live input that bitmap is the bare lanes, so the picture never changes as frames come in. The frame builder reads scanStart and scanEnd straight from the engine's atomics, and those describe a sound laid out by place. A ring buffer is laid out by age, so its places move every time the callback writes. The update loop only repaints when the picture or the Painted tuple changes. Freezing the buffer changes neither, so nothing would be redrawn.

For the picture, I don't want to re-summarise the ring from the GUI thread. The exchange already carries a LiveOverview with chunk extremes that are summarised as frames arrive. I'll add refreshLivePicture, which only acts when the window is live, the panel shows sound rather than the cloud picture, and plain_ has a width greater than zero. It compares framesSummarised() against a remembered liveDrawn_ count and returns false when nothing new has arrived, so idle ticks cost nothing. When there are new frames it calls drawLiveBuffer over plain_ with the overview's capacity and chunk size, then rebuilds dim_. refreshPicture resets liveDrawn_ to -1 and calls it straight away, so a new base picture always gets the buffer drawn over it. In update I evaluate both refreshes and OR the results. The order matters: refreshLivePicture must run even when refreshPicture already reported a change, so I can't let the || short-circuit skip it.

For the frame, positions by age are only meaningful as the callback computed them for the buffer it rendered. So in live mode I take them from the latest ViewSnapshot rather than from the engine atomics. If there is no snapshot, or it isn't live, or its totalSamples disagrees, or liveHeld is zero, I return with scanEnd set to totalSamples and no scan shown. Marks are copied only while the stream runs, which matches the existing rule that there are none while stopped. The frame also carries frozen, and I add frozen to Painted and its equality so that toggling the freeze forces a repaint.

Tests should cover several things. drawLiveBuffer's mapping needs checking: columns before any arrival stay bare, and the newest chunk lands at the right edge once the ring has wrapped. A second refresh with an unchanged framesSummarised must report no change. A snapshot whose totalSamples disagrees must show no scan. And flipping freeze alone must still trigger a refresh.